Today the CP932 encoder can only hand back a fresh byte array for each text. Callers that build one buffer out of many short strings have to encode each string separately and copy the bytes over. What is wanted is a way to add a text's CP932 bytes directly onto an existing buffer. The result must be exactly what encoding alone gives, and repeated small additions should stay cheap. If the text has a character that CP932 cannot represent, the buffer must be left unchanged and the first such character reported.

Right now Cp932::encode sizes a fresh QByteArray to headroom plus two bytes per UTF-16 unit plus one spare byte. It zeroes the headroom and runs the kEncode table loop. On a missing code it records badIndex and badCharacter, joining a surrogate pair into one code point, and clears the bytes. I'll move that loop into a helper that writes through a raw pointer and returns the end, or nullptr on failure. Both encode and a new append can then share it. Append grows the target to its current size plus the worst case, and reserves at least double the capacity so that many tiny appends do not copy over and over. On failure it resizes back to the old size.

The test should start from a non-empty buffer and append around 2000 short mixed kanji, half-width kana and ASCII texts, so that growth happens. It then compares the result with concatenated encode output. An emoji after "第1章 " should report index 4 and leave the buffer untouched, and an empty text should succeed and add nothing.